The programs that draw pictures of the main window for people each set themselves up by hand: the output folder, the appearance kit, a pinned clock. The standard controls in those pictures are not drawn in the window's chosen look, so a dark picture can show controls in the wrong palette. Each picture should show the controls in the window's own look, and each picture program should get a shorter, shared set-up.

Right now the harness options carry hooks (beforeStore, seed, beforeEngine), a size and a defaults file, but nothing that ties the appearance kit to the look of the window being built. A picture program probably installs the kit with no defaults, or with defaults that never learn the harness's look, which is how the speed harness calls Appearance::install(nullptr). The standard controls therefore keep whatever palette the kit started with. My fix is an optional palette pointer in Options. The harness writes its own "look" value into it after the store and notices exist and before beforeEngine runs and the engine is created, so the kit sees the look before QML draws anything. I leave it null by default so tests and the speed harness behave as they do today.

Alongside it I am adding a small class that gathers the repeated set-up. It takes the folder from argv[1] (default "."), installs the kit with defaults kept in a throwaway palette.ini, and pins a FixedClock in America/New_York. It builds Options that already carry the look, zoom and palette. Its save method prints the path, or "not saved" to stderr when the image is null or fails to write. Several windows in one run share one palette, so each new harness overwrites the look, and that is fine because they are built one after another. A test should check that after construction with a palette, the palette's "look" matches the harness settings.